`powderkit refine` is being built to produce a real refinement. With --output it writes its files and a plot, but today the only plot available is of a calculated pattern. A refinement needs a picture of the fit, so users can judge its quality at a glance. That means the observed data against the calculated curve and background, the reflexion ticks, the residual, and any excluded regions.

Today this header declares PlotData and svgPlot, which draw one calculated pattern with a row of tick marks per phase and a legend. Refine now writes its outcome, its curves and a setup to the output directory, and it needs a plot of the fit as well. That plot has different content: observed points, calculated and background curves, and a difference curve. The difference sits around zero and would be lost on the intensity scale, so it gets its own panel below. Excluded FROM–TO ranges should be shaded. I'm adding a separate FitPlotData and svgFitPlot instead of growing PlotData with optional series. That keeps the existing calculate path untouched. It also reuses PlotPhase for names and reflexion positions, while its y stays unused.

The implementation still needs writing in the source file, and runRefine must call it. The difference curve should probably be observed minus calculated, but I'll confirm how refine fills it. Tests should cover several things. All four curves must share the x grid. Tick rows need one row per phase. Excluded pairs should be shaded inside the range, and an empty excluded list should draw nothing. The difference panel should sit below the main one.